Every registration or presence event for a subscriber repaints that subscriber's rows in the user list. To find those rows, the model searches the whole tree by address each time. With hundreds of subscribers spread over several groups, a busy exchange sends many such events, and each one walks every row. I want an event to find its subscriber's rows without walking the tree. The views must get exactly the same repaint notifications as today: the same rows, in the same tree order, each group row after its member's row, with nothing missed after rows are removed or reloaded.

Today `repaintUser` calls `match(index(0, 0), UriRole, uri, -1, ...)` with `MatchRecursive` on every event. That visits every top-level row and every member of every group and compares addresses, so each event costs time in proportion to the whole tree. Walking the tree also builds an index for every row. Building an index asks the item for its `row()`, and `row()` today is `parent->children.indexOf(this)`, another linear scan inside each group. So one event does roughly as much work as the tree is large, and more.

What I need instead is a lookup by name kept beside the tree: a `QHash<QString, QList<UserTreeItem *>>` from a row's name to the items carrying it. It has to be a list because one subscriber can sit in several groups, and even twice in one group. Row names are set in `setData`, so I record the old name there and move the item from the old key to the new one. I skip this when the name has not changed, and I leave out empty names. Group rows are named too, before their first member goes below them, so they end up in the index as well. When I read the index back, only items without children count as a subscriber's rows. I'm reasoning that a group always has members once a load finishes, but that is probably worth a quick check.

Removal has to keep the index in step. In `removeRows` I take rows, and everything below them, out of the index before `removeChildren` deletes them. That way no dangling pointer survives. When the whole top level goes at once, which is probably what a reload does, I simply clear the hash instead of unindexing item by item.

The order of the rows matters, because the views, and a test, should see the same sequence `match` produces. `match` searches depth-first: a group's members come before the next top-level row. So I sort the found items by a pair of numbers. A top-level row gets its own row and -1. A group member gets its group's row and then its own row. Then I build each index with `createIndex` from the right row number. `repaintUser` then emits `dataChanged` for these rows, and for their groups when asked to, just as before.

The sort calls `row()` on every item, so `row()` has to stop being a linear search. I give each item a mutable `rowHint`. `row()` trusts the hint when it is still in range and still points back at this item; otherwise it falls back to `indexOf` and remembers the answer. Rows only shift while a load inserts them. So when the last pending group reply arrives in `userGroupsReceived`, I number the whole tree once with a recursive `numberChildren`, just before `repaintGroups`, and after that every lookup hits its hint. I prefer this to keeping the hint exact on every insert, which would touch all the insertion code for no gain while loading.

A test should build a large tree: a few hundred subscribers, some in several groups, some twice in one group, plus the own entry. For a sample of addresses it should compare the `dataChanged` sequence from a registration event and from a presence event against what `match` finds, in that order. A subscriber who is already registered should get no repaint. The test should run again after rows are removed and the list is reloaded, to catch stale index entries. It should run without the model tester, since that tester reads the whole tree on every change.